Opening a domain with many accounts in the accounts tree uses far more memory than the data warrants, and sorting and re-sorting its rows is slow. Every loaded account keeps a full copy of its fixed-size record, though most of each record is empty. Each row rebuild also re-derives every account's category and lowers alias letters again on every comparison. Deleting accounts also copies every surviving record. I want large domains to load, sort and delete with much less memory and time. Row order, folder deletion, paste and save must behave exactly as they do now.

Today each TUser holds an AccountRecord by value, along with first_alias and store_position. LoadAccounts builds a TUser, copies account->record into it and pushes it onto d.users. BuildRows calls CategoryOfAccount on every user's full record each time it runs. It then sorts each category's rows with NodeTextLess on first_alias, which probably lowers letters on every comparison and jumps between users scattered in memory. DeleteAccounts builds a second vector of kept users, so every kept record is moved or copied once more. With many accounts, the size of a full record times the user count dominates. The per-comparison lowering dominates the sort.

The record has a fixed byte layout exposed through View and Span, and most of it is zero. So I will keep in TUser only the non-zero 8-byte words, plus a bitmask saying which words are present. Expand rebuilds a full AccountRecord on demand by walking the set bits with countr_zero. Assign gathers words into a stack array without branching: it always writes the word and advances the count only when the word is non-zero. Then it copies exactly that many words into a heap block. A general compressor would cost too much on every access. Keeping selected fields would tie the tree to the record's schema. The bitmask scheme is layout-agnostic. I need to confirm that the record size is a whole number of words, because Assign reads kWords full words. An all-zero record leaves the word block null, and copying must handle that. The copy constructor deep-copies only WordCount words, and assignment goes through a temporary.

Since expanding is no longer free, SetRecord caches first_alias and the category when the record is set. BuildRows then reads user.category instead of calling CategoryOfAccount. Every place that writes a record must go through SetRecord, or the cache goes stale. That means LoadAccounts, Paste and SaveAccount. Readers such as Copy, DeleteAccounts and the tests must call Record() and hold the result by value, not by reference.

For sorting, I lower every first_alias once into a single contiguous buffer, with uint32 offsets per user. Each row gets a key: the first eight lowered bytes packed big-endian into a uint64, zero-padded, plus a view of its lowered text. The comparator orders by head, then by a full comparison of the lowered text, then by the raw first_alias. This reproduces NodeTextLess only if NodeTextLess is case-insensitive first, shorter-first on a common prefix, and then raw. I have to check that definition, including how it treats bytes of 0x80 and above. The head uses unsigned bytes, and char_traits<char> comparison is also unsigned, so the two stages agree for high ANSI letters. Zero padding is harmless for a short alias: equal heads fall through to the full comparison.

In DeleteAccounts, I compact users in place. Each kept user moves down to index kept, skipping the self-move, and then the tail is erased. The folder-deletion path expands the record once and uses it for both the mailbox path and the owner text. It tests the cached category against kUsersCategory. Order and the store_position adjustment stay as before.

Tests should pin a few things. A record must round-trip through Assign and Expand when all zero, when fully populated, and with non-zero words in the last partial block of the bitmask. Row order must match NodeTextLess for case-only differences, common prefixes, aliases longer than eight bytes and high-bit letters. Deleting must keep the survivors in order with the right positions. After a save that changes an account's category, the account must move to its new row. The existing tests only need .record replaced by Record(), taking the record by value.